The cover code cannot be checked piece by piece. Which columns the smart crop keeps, where the Kindle thumbnail is written, and how a volume number is stamped on a cover can only be seen by running a full job. A missing font or an unreadable cover picture should also reach the user as a clear warning, not a generic failure.

Today Cover exposes only its constructor, process(), saveToKindle and its data members. The constructor comment says it "fails" when the picture cannot be opened, but not how. I want that failure to be a model::UserWarning, so the caller can show it to the user as a warning rather than treat it as an internal error. Volume-mark drawing, smart-crop geometry and the thumbnail path are probably computed inside the member functions today. That ties them to a real source image, a prepared Cover and a Kindle mount.

I plan to add pure static helpers on Cover. One returns the kept column range [first, last) for a width and height plus the righttoleft flag, or nothing when the picture stays whole. The other builds the thumbnail path from kindlePath and asin. process() and saveToKindle then need to call these helpers, so the two paths cannot drift apart. Volume marking becomes a free function that works on any pix::Image. Its placement is fixed in the header comment: centred on w / 2, baseline at 0.85 h, floor(h / 7) pixels high, white (red on colour covers), with a 25-pixel black outline. Font lookup sits in its own function, so the "no font installed" case can be tested on its own and raised as a UserWarning. Tests should check the crop range for both reading directions, the whole-picture case, and the exact thumbnail path. They should also check that the UserWarning is thrown when no font is found.